In the full notation, paragraphs can carry indents, a bottom (foot) alignment, headings and warichu (two-line inline notes in small text). Layout already records these per display line, but painting ignores them: rows always start at the left margin, column lines only honour the quote indent, headings come out in the ordinary body face, and warichu is drawn at full size with the main font's advances, so it overlaps or misaligns. Indented and foot-aligned lines should sit where layout put them. Headings should appear in a distinct face. Warichu should appear small, at the widths layout computed.

Today `draw_row` moves to `TEXT_MARGIN` at the text baseline offset, asks `line_advances` for stretched advances, and passes them to `canvas_text` only when the line was justified; otherwise it passes null and lets the font place each character. It then fills from the pen's end to the right edge and calls `draw_decorations` with an offset of 0. `draw_column` works the same way for the advances, and its only leading blank is the two-cell quote indent from `DL_QUOTE`. Nothing here reads `DisplayLine::indent`, the heading range or the warichu attributes, although layout now fills them in.

The indent comes first. In columns I add `line.indent` to the existing quote indent so the two stack, and the existing `canvas_fill` blanks the combined strip. In rows the quote indent has never been applied, and I leave that alone. I fill `indent` pixels at `TEXT_MARGIN` and start the pen after them. Decorations such as ruby and emphasis are placed from the line's start, so `draw_decorations` has to receive `indent` as its offset. Otherwise they would stay at the margin while the text moves. Foot alignment needs nothing more here: layout probably folds it into the last line's `indent`, so painting only honours that one number.

Warichu is why the null-advances shortcut no longer holds. Its characters advance by their ruby-font width, which the justification code writes into the advances array whether or not the line gets stretched. I'm assuming `line_advances` reaches that code even when justify is off; I still need to confirm it does. If I passed null for an unjustified line, the font would place those characters at full width. So I add `own_advances`: whenever `has_small_text` reports small text on the line, the advances array is used even if `stretched` is 0. Both draw paths use the same test.

For the drawing itself I want one routine for rows, `draw_row_text`, mirroring what the column strip path does. A plain line goes straight to `canvas_text` as before. For a line with a heading run or small text, I copy the text, blank the heading characters with `blank_heading_run` and the warichu with `blank_small_text`, and draw the copy with `p.advances`. The blanks still occupy those characters' advances, so the base pass paints the background and leaves the gaps. Then `draw_heading_run` and `draw_small_text` draw over the gaps from the saved origin in their own fonts. Those calls move the pen, so I move it back to the base pass's end point. The right-hand fill after the text depends on that end point being right. I considered switching fonts mid-run inside one `canvas_text` call, but the overlay approach keeps background filling in a single pass and matches the column path.

There are some edge cases. `has_heading_run` already rejects a missing heading font, which happens when full notation is off, an empty range, and a range past the line's length. Heading blanks use the heading characters' own advances, so a bold or gothic face drawn over them cannot shift what follows. The overlay calls always get `p.advances`, even when `use` would otherwise be null. The array still has to hold valid widths for a heading-only line, and I should check that `line_advances` fills it in that case.

Tests should pin several things. An indented row starts at `TEXT_MARGIN + indent`, and the indent area is blanked. A column's blank covers the quote indent plus the line indent. Decorations shift by the indent. On an unjustified line, warichu characters sit at the small advances. A heading run is drawn in the heading font at the same positions as the body glyphs would have been. After the overlays, the pen and the trailing fill start where the base text ended.